When kelvane-cli cannot save files, stderr carries only the summary counts; the per-file reasons sit in Kelvane.log. A user running from a shell can't see which addresses failed or why. Each file not saved should get its own stderr line with its address and reason, for example "kelvane-cli: not saved: <url> (HTTP 404)". A long list should stop at twenty and say how many more there are and where to find them. A full disk should be reported once, naming the directory and the system's reason. Under -p, the crawl should stop at the first file the disk refuses.

Today the summary test checks, for the gone page, only that Kelvane.log holds one "Not saved (HTTP 404)" line for it. The full-disk test mounts a 200k tmpfs once, crawls a page of eight 60000-byte pictures without -p, and expects three things: exit status 8, fewer than eight pictures stored whole, and a summary reading ", N stored, 0 from earlier copies, M not saved, ". Nothing in either test says what the user reads on stderr about individual failures.

The need is on the terminal side. The run of the gone page, which I expect to be held as `missing`, should print "kelvane-cli: not saved: " plus the address plus " (HTTP 404)" on a line of its own. To test the cap I add a /many/ page to the raw server with twenty-two IMG tags named 0.gif to 21.gif. None of those paths matches a branch, so they fall through to the server's final else, which I expect answers 404. The check is that stderr has exactly twenty "not saved" lines and then "kelvane-cli: and 2 more (Kelvane.log with --verbose)". Twenty keeps a bad crawl from flooding the terminal, and the closing line tells the user the rest exist and where they are. I run /many/ with -p so the pictures are fetched as page requisites.

For the full disk, the reason itself should appear: "cannot write in <host dir>: No space left on device" exactly once. Without that, a user who sees N not saved cannot tell a full disk from missing files. I count it as exactly one so that each refused file does not repeat it. The directory named is the host folder under --save-to, 127.0.0.1 with the port, because that is where the writes fail.

Under -p the crawl behaves as the web is read, so I loop the test over webRules false and true and add -p in the second pass. In that mode a full disk should end the crawl at the first refused file. Pictures never attempted then cannot honestly be counted as "not saved", so the count of 8 minus stored is checked only without -p. The stored count stays at stored plus one in both modes, since the page itself is stored along with the whole pictures. I drop the "0 from earlier copies" part of the match; it is beside the point and ties the test to the full summary wording.

Each pass needs a fresh, empty tmpfs. Reusing the first mount would leave files and change what fits, so the TempDir and the mount move inside the loop. The skip when no tmpfs can be mounted moves with them. If the mount fails it will fail on the first pass, so the skip stays meaningful. I keep the umount before the expectations so a failed assertion does not leave a mount behind. The server is shared by both passes since it holds no state. Each picture found must still be exactly 60000 bytes, so a partial write counts as a failure, not as a stored file.

On the code side, the CLI probably needs to collect not-saved entries with their reason and print them, capped, along with the "and N more" line. Disk-write errors need to be reported once per directory. The -p crawl needs to stop when storage fails. Exit status 8 for the full disk stays as the test already expected.